Two test files each carry their own copy of a small helper class, `RawDatabase`, which opens a plain SQLite connection to the store file the way another process would hold it. The copies have already drifted apart: one offers a `column` query that returns text values, the other a `count` of a table's rows. Tests that need a raw view of the store should share one helper, so that a fix or an extension in one place applies to every test that reads the database directly.

In this test file, `RawDatabase` lives in the anonymous namespace. It opens the path with `sqlite3_open`, sets a 5000 ms busy timeout, and closes the connection in its destructor. It also has `exec`, which expects `SQLITE_OK` and reports the SQL and error message if not, and `column`, which returns the first column of every row as text, with "NULL" for a null value. The persistent-container tests hold a near-identical copy that has `count(table)` in place of `column`. Keeping two copies is the whole problem: they already differ, and `count` ignores the result of `prepare`.

I'm moving the class into a shared test-support header under `testsupport`, and each file pulls it in with a using-declaration so the existing call sites still read `RawDatabase`. The shared version keeps `exec` and `column`. `column` is the more general of the two queries, so I don't carry `count` over. In the other file, each `count("Clip")` becomes `column("SELECT count(*) FROM Clip")` compared against a one-element vector of "0" or "1". That means no counting method to maintain, and the prepare step keeps its `EXPECT_EQ` check.

Neither file needs `<sqlite3.h>` directly any more, so that include goes. The shared header and its source, if it has one, still need to reach the test build and link against SQLite, and I need to confirm the build files list them. The behaviour of the tests should not change. The existing assertions on `column` output and the rewritten count checks are what pin the helper down, so I don't need a separate test for it.